Installing an update fails on many Linux desktops. The updater builds the new version in the system's temporary folder, and /tmp there is often a separate tmpfs, so moving things into place across filesystems fails and the user sees "cannot move the current app aside". Worse, the swap is two separate moves: if the process is killed between them, the application is simply gone. Temporary folders left behind by a killed install also stay around forever. Installs should work whatever filesystem /tmp is on, never leave the app missing, and a killed install should be repaired and cleaned up on the next start.

Today install_bundle makes two mkdtemp folders in the system temporary folder (or hooks.temp_dir): one for the backup and one for extraction. It unpacks the archive into the extraction folder and copies the old bundle's mode onto it. It then renames the bundle to backup/current_app and renames the extracted folder onto the bundle path. EACCES or EPERM on the first rename goes to run_privileged_swap. Any other error there is reported as "cannot move the current app aside". If the second rename fails, the old bundle is put back, and if even that fails the backup is kept. A small temp_folders struct removes both folders when the function returns.

That design has three flaws. rename(2) cannot cross filesystems, so a tmpfs /tmp turns every unprivileged install into EXDEV and the update never lands. Between the two renames the bundle path is empty, so a crash, kill or power loss there leaves no application at all. And temp_folders cleans up only through its destructor, which a killed process never runs, so leftovers pile up and nothing can tell them apart from folders a running install is using.

For atomicity I will use renameat2 with RENAME_EXCHANGE to swap the extracted folder and the bundle in one step. The bundle path then always holds a whole application, old or new. The old bundle lands at the extraction path and is deleted along with it. Some network and FUSE filesystems answer EINVAL to that flag, so the current two-rename sequence stays as a fallback in two_rename_swap, with its restore-on-failure and keep-backup behaviour unchanged. EACCES or EPERM from either the exchange or the first fallback rename still goes to the administrator step. The rename hook gains a flags argument so tests can still inject faults.

For the filesystem problem, choose_install_place keeps the temporary folders in the system temp folder only when it shares the bundle's filesystem. Otherwise they go beside the bundle under hidden names. If the bundle's parent is not writable, creating the hidden backup fails. In that case I fall back to the temp folder, because only the privileged mv can swap then, and mv copies across filesystems anyway. The folders become install_dir objects that hold an exclusive flock. The kernel drops the lock when the process dies, so recover_interrupted_install can treat any unlocked folder of ours as a leftover. It checks name, owner and lock, and never touches other files. It also moves a waiting current_app back if the bundle path is empty. I will call it from create_with_hooks, which is the first updater code of every start, before anything can begin a new install.

Fault-injection tests need places to stop the process. An at_step hook is reported at each extracted entry, once extraction is complete, after the aside move of the fallback, and after the swap. The step names live in the header so tests and code agree on them. extract_archive needs a per-entry callback for this, so that signature changes too.

The tests must change with the call numbering. Call 1 is now the exchange, so the old EXDEV and EIO rows become "no exchange" rows: EINVAL on call 1, then EACCES, EXDEV or EIO on the later renames. A plain EINVAL must still end with the new bundle in place and no leftovers. A test with the temporary folder on /dev/shm should confirm the folders go beside the bundle and the install succeeds. It should be skipped when /dev/shm shares a filesystem with the build folder. Killing at each step should always leave either the old or the new app at the bundle path once recovery has run, and no folders of ours left behind.